When a user quits while a recording is still running, or while one has not been saved, the window closes and the data is lost without any warning. Quitting should first ask whether to save, discard or cancel. The window tests need a way to answer that question without showing a real dialog.

The window fixture already replaces the message presenter, so warnings are recorded in `shown` and never pop up. Quitting will now put a save/discard/cancel question in front of the user. `Messages` is gaining an `ask` hook that a test can swap out, the same way it swaps the presenter. If the fixture does nothing, that question would open a real modal box and the test run would hang. So in setup I install an asker that does two things. It records each question, with its title, text and choices, in an `asked` list. It answers from an `answers` queue that the test fills in advance.

When the queue is empty, I return the last choice's button. That matches what closing the box means in production, and for the quit question it is Cancel. An unplanned question therefore does nothing harmful, and the test can still see it in `asked`. Teardown clears both lists alongside `shown`. Tests should check that quitting while recording asks exactly once. Save should go on to a save, Discard should quit, and Cancel should keep the window open.